The two-program call harness has no way to seed either program's folder with files before it starts. Tests of encrypted calls need call keys and remembered peer keys placed in each side's settings folder, so a run can start from a known state.

Today `run` makes a `Program` for the callee and the caller, each with its own temporary `dir`. It sets autoremove and builds the callee's environment. Nothing is written into either folder first, so each program starts with whatever it makes for itself. Encrypted calls now depend on a call key file and a remembered-keys file under the settings folder. A test that wants a known or pre-trusted key, or a damaged key file, has nowhere to put one. Options is gaining `calleeFiles` and `callerFiles`, each mapping a path inside the folder to its content, and `run` has to honour them.

I loop over both programs as pairs instead of copying the same block twice. For each entry I resolve the path with `dir.filePath` and create parent folders with `mkpath`, because paths like cfg/ovela/ are nested. Then I write the bytes. This happens before the environment is built and before anything starts. A file that fails to open is skipped without a report, which I may want to revisit. A test should check that a seeded file is read at the expected place in the settings folder.